The tests for the finalize stage's incremental (ECO) re-route only show that a pipeline register's input is left alone. They never check that an ordinary register's mapped, unrouted input still gets re-routed. So a rule that skips every register would pass unnoticed. Nothing checks either that the router test hook, which routes the whole design itself, keeps out of the incremental router's own profiling section. I want both rules pinned down: only pipeline registers are exempt from the re-route, and the test-hook path does not open that profile section.

The fixture builds a small netlist with three inputs of interest. `near` and `far` are driven from `a`, and `pipe` is a pipeline register made with `zota_reg` and placed at (2, 2, 1). The ECO test maps `near_in` and `pipe_in` to device ports, turns off hold fixing, and calls `finalize`. It then expects `near_in` routed, `far_in` and `pipe_in` unrouted, and exactly one `add_connection` call. That only proves that something excludes `pipe`. It cannot tell "skip pipeline registers" apart from "skip registers in general". If the production check is ever loosened to look at the register type rather than the pipeline/zota marking, every assertion here still holds.

To close that gap I'll add a plain register, `core`, to the same fixture. It is made with `n.reg` and fed from the same `a`, so it differs from `pipe` only in being an ordinary register. I'll place it at (2, 2, 2), next to the pipeline register but not on its site. I'll keep its data-in iterm the same way the others are kept, and map it to a device port in the ECO test. The expectations then become: `core_in` is routed, `add_connection` is called twice, and the debug text reads "ECO will re-route 2 connections". The failure message on the routed check says plainly that only pipeline registers keep their routing.

The call-order expectation for that test should not need to change. Adding a second connection only repeats `add_connection` inside the same bracket of constructor, connections, commit and `run_w3j3`. The "Successfully committed routing" line should also stay. The second `finalize` run in that test, which checks that what is now routed is not added again, should still hold once `core` is routed as well. I'll keep an eye on it, because it now covers two routed inputs instead of one. I'm not adding an exact debug line for the `core` connection. The `near` line already pins the message format, and the connection count carries the new rule.

For the test-hook path, `RouterTestHookRoutesTheDesignThenRebuildsT...` runs `KORRIN::test_korrin_incremental_router` and then marks the netlist modified. The re-route through the incremental router wraps itself in a profiling section, and the hook should not end up inside it. So I'll assert that no call line starts with `GEN_PROFILE_BINS::open_with_tag("VELMO", "Korrin IR SPaR"`. I'm matching on the start of the line rather than the whole call because the arguments after the tag name are not something this test needs to fix.

If either expectation fails against the current code, the exclusion rule or the profiling bracket in the finalize stage needs a look before the tests can go in. The other test files touched alongside this one cover different rules: the routing dump being off by default, the emulation snapshots, the LUT-RAM register check, and the facade release after the fix-up run. They don't bear on these fixtures.